Checking a text builds a diagnostic, with its message, for every mistake found. A file with millions of mistakes can therefore use a great deal of memory for output nobody reads. The checker should stop after a fixed number of diagnostics, keep the earliest ones in text order whatever rule found them, and report that more were left out. Very long tokens must still be measured at their full length.

Today `check` gathers every finding, stable-sorts them by offset, drops repeats of the same offset and code, and builds a `Diagnostic` for each. The printer's `kMaxPrinted` cap only limits what is printed, so every message is still built. I will put the cap in the final loop, after sorting and deduplication, so the kept diagnostics are a true prefix of the full text-ordered list and not the first few from each rule. `stopped` is set only when one more distinct finding arrives once the limit is full. So a limit equal to the count reports nothing left out, and a limit of zero keeps none and reports stopped when anything exists. Since the text is now read in place into compact tokens, I also need to check that a token longer than one packed token can hold still reports its whole size.

The tests pin both points. One uses a four-line source with four diagnostics. For limits 0 to 5, it compares the limited result against the matching prefix of the unlimited `check` and expects `stopped` exactly when the limit is below 4. The other uses an accented name of 70,002 bytes and expects a single `nom-accent` diagnostic whose `byteLength` is the full name size and whose `length` is 70001 code points.